Two test files each carry their own copy of the same dozen lines of raw POSIX code that bind a Unix socket onto a path so the test has a socket file to work with. The copies have already drifted apart: one only expects the bind to succeed, the other requires it. I want one shared way for tests to create a socket file, so the settings-store test and the app smoke test set this state up the same way and fail the same way.

Today both the settings-store test that checks only a small regular file is read and the smoke test that walks every settings state build a socket inline. Each one calls ::socket for AF_UNIX, fills a sockaddr_un, checks the encoded path fits in sun_path, memcpys it in, binds and closes the descriptor. In the settings-store copy the bind is checked with EXPECT_EQ, so a failed bind lets the case go on with no socket on disk and the failure shows up later and less clearly. The smoke test uses ASSERT_EQ. Each file also pulls in cstring, sys/socket.h and sys/un.h only for this.

I'll move the logic into a support helper next to the existing temp-dir support, in the quilra::test namespace, named makeSocketFile, taking the path as a QString and returning bool. A bool rather than asserting inside the helper means each caller wraps it in ASSERT_TRUE, and the failure is reported at the call site in its own case. Inside the helper, any failed step should return false: socket creation, a path too long for sun_path, and bind. Closing the descriptor without unlinking is intended, because the socket file must stay on disk for the code under test to find.

Both lambdas become one-liners. The settings-store file has a using-directive for quilra, so test:: is enough there, while the smoke test spells out quilra::test. I'll drop the now-unused socket includes and keep sys/stat.h, which mkfifo still needs, and unistd.h, and sort QSemaphore into place while I'm there. The existing socket cases should keep expecting "is not a regular file" in the settings-store test and false, false in the smoke test.